For large transforms, around 2^16 points, a plan built while memory is short does not always fail cleanly. Some routes build megabytes of tables before asking for the rest of what they need, and are refused only afterwards. Others do not claim part of their scratch, so planning succeeds and the first call then fails for lack of memory.

Under any memory limit, a plan should do one of two things. It should plan and then run within that limit, or it should be refused with a memory error before building more than the small amount granted without asking. Nothing tests this today.

Plans ask for their memory through claims (see room.hpp). Claims totalling at most 1 MiB are granted without asking the allocator. Larger claims are checked first, so an impossible plan should be refused before it builds. Type3ViaFft::create claims its own parts first: N complex twiddles plus N complex scratch values, which is four samples a point. It then plans its forward FFT, and that FFT makes its own claims. This works when every route claims before it builds. It breaks when a route builds a part and only then plans a transform whose claims are refused. The part already built has cost megabytes for nothing, and the refusal came late.

To fix this, a plan that builds before it plans an FFT needs to know that FFT's claims in advance. I am giving Type3ViaFft a claimed_bytes(n). It is backed by complex_fft_claimed_bytes and fft::claimed_bytes(n, bins), which work the total out from the rules of the route without building anything. This is better than planning the FFT first and building afterwards, because the order of construction in some routes is fixed by what they need. It is also better than raising the 1 MiB grant, which would only hide the late refusal.

A bound like this must not itself fail for want of memory. prime_factors currently returns a std::vector, so I am changing it to return a fixed FactorList of at most 63 factors held in place. The planner also needs to know whether plan_forward(n) takes Rader's route, because that changes what leg zero shares. planned_by_rader answers that. The split of a composite length goes into its own split_factor, so that the bound and the planner make the same choice.

Testing this needs a per-thread heap of a given size, so I am adding an AllocationBudget beside FailingAllocation. It records the peak number of bytes live at once. A block that is freed straight away, like a probe checking what memory is available, does not count towards that peak. Blocks allocated before the scope are not counted, so the caller's input and output arrays are created first, as a caller would create them. release_cached_blocks runs before each attempt so that cached blocks do not skew the count.

The test first plans and runs every planner for each length with no limit, and records the peak. It then tries budgets that each grow by a factor of 1.15, from a quarter of that peak to just above it. Each attempt passes if it plans and runs, or if it is refused with a memory error and a peak no higher than 1 MiB plus 64 KiB. One edge case needs care: a plan whose claims fit under the free megabyte may plan within a budget that cannot hold its call. So a failed call counts as a problem only when the budget is above that allowance. An error that is not a memory error is always a problem. For each length the test stops at the first budget that fails, and all problems are collected into one message. Planners marked even_only skip odd lengths.

The lengths are chosen to cover every route:
- powers of two and their neighbours;
- 3 and 5 times a power of two;
- Rader primes such as 65521 and 65537, and Bluestein primes such as 65647, 65423 and 50021;
- twice a prime;
- products of large primes;
- a few random lengths.

Each kind's FFT lengths carry these through further routes. The budget loop makes the test slow, so under the sanitizers, when slow tests are off, it keeps every third length. Both single and double precision are run.